After a mode switch, the hub-port search accepts any HID device that opens and passes the probe for the expected mode. Some firmware answers every request, for example with zeros, so a device still in normal mode can be taken as one in DFU mode, or the reverse. Its mode is then recorded wrongly, and flash commands may go to firmware that answers anything. A device should count as being in a mode only when it also shows that mode's identity. Callers that reconnect after a failed transfer also need a way to find the device again in whichever mode it is actually in.

Today EnumHidDeviceWithTheSameHubPortUntilTimeOut drops the handle and then makes up to kSearchPasses passes, waiting kSearchStepMs before each. It looks up a device on m_dwParentDevInst and m_nHubPort and returns true as soon as it opens and AnswersInMode passes. The probe only asks a question and ignores the bytes it reads back, so firmware that answers everything passes in either mode. The device identity is the only thing that separates the two modes. A device in DFU mode shows the DFU identity, and one in normal mode shows any other. So I will require that identity, through HasDfuIdentity, before running the probe. A device that shows the wrong identity may simply not have left the bus yet, so it uses up a pass instead of ending the search.

I also want a search that takes the device in whichever mode it shows, for reconnecting after a failed flash try. I could give this new search its own loop, but it is the same loop, so both entry points will share one SearchHubPort(bool eitherMode). In either-mode searches, the current mode is set from the identity found before checking. If the check fails on a pass, the mode goes back to what it was at the start, so a failed search leaves the mode unchanged and no HID handle held. ShowsIdentityOf returns false for any mode value other than DFU or normal, and treats a null device as not normal.

The header needs the new public method and the protected helper. The flashing code probably also has to refuse transfers unless the current mode is DFU, and it will reconnect through the new search. The fuzz harness should add a setup where every answer is zeros. After each switch or search it should check that a device holding an interface is in DFU mode exactly when that interface showed the DFU identity.